The library window lets me find a preset, open it, send it, or store it at a slot I choose. What it cannot do is put several chosen presets back where they came from. Today, to get a few old presets into their original banks and numbers, I have to store them one at a time or restore a whole backup folder. I want to select presets in the library and restore just those to the slots they were backed up from. That restore should go through the usual restore flow, with its options, safety backup and read-back.

The main window already has a full restore path. RestoreClick opens the restore options on a backup folder, and from there it handles the safety copy, storing and verification. A folder restore works by bank folders and file numbers, so the simplest way to restore a handful of library files is to build a small backup folder out of them and hand that folder to the existing restore. Writing a second store-and-verify loop would only duplicate that code. So RestoreFiles, once LineFree allows it, places a dated "Selection" folder under "Library restores". That sits beside LibraryDatabaseFile when one is set, otherwise in the app data location. If a folder with that name already exists, because of a second restore in the same minute, it appends " (2)", " (3)" and so on.

Each file is copied into a subfolder named after its bank folder. In PreKineticMode there is no bank level, so the file goes into the folder itself. Two selected files can map to one slot with different titles. To keep that from yielding two files for one slot, I delete any file in the target whose BackupFileNumber matches before copying, so the last one given wins. If a copy fails, the error is shown and the restore stops. On success, restoreFolder_ is set and RestoreClick runs.

The library side picks one place per entry that has a bank and a number. For the current entry it prefers the place chosen in the place list. It calls OnRestoreFiles, which OpenLibrary wires to RestoreFiles. A test should select two of three presets and check several things: the folder path contains "Library restores/Selection ", the dialog reports "2 preset files found", both slots get their backed-up data back, and the unselected slot stays untouched.